Several parts of the DOS drive emulation still call the C library directly to reach the host filesystem: listing folders with opendir/readdir, stat and lstat, reading the shelf record through an ifstream, and renaming, linking and unlinking. Everything that touches the host should go through our own host layer. That gives one place where host access can be observed, controlled or substituted. Listing a folder is also written twice, once for the name mapping and once for shelves, and the two copies handle errors differently. Both should get the same sorted listing without "." and "..".

The name-mapping file lists a folder in scanFolder. It opens the folder with opendir, loops over readdir while skipping "." and "..", and watches errno to tell the end of the listing from a read error. It then closes the folder and sorts the names bytewise before mapNames runs. The shelf code has its own folderNames that does nearly the same thing but ignores read errors. Elsewhere in this file, cacheFolder, lookupName, noteRenamedEntry and noteNewEntry call stat and lstat directly. None of these go through the host layer, so part of our host traffic cannot be intercepted the way the rest of it can.

I want a single listing routine, readFolderNames(dir, path, names), built only on host-layer primitives. It opens the folder with host::openat using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reads records with host::getdents64 into a 32768-byte buffer aligned for dirent64 and walks each batch by d_reclen, dropping "." and "..". It saves errno before host::close so that closing cannot overwrite it. It returns -1 with that errno if the last read was negative, and otherwise sorts and returns 0. I could add an opendir wrapper to the host layer instead. But that would pull libc's buffered DIR state into the layer, which probably wants to stay at the level of plain calls like openat, read and close. Taking a directory descriptor as well as a path, with callers passing AT_FDCWD for now, leaves room for listing relative to an open folder later. The function probably has to be declared in the shared internal header so the shelf code can use it too.

There are some edge cases. The routine clears the vector on entry. A failure to open therefore leaves it empty, which matches the old folderNames behaviour of returning nothing. O_DIRECTORY makes a non-folder fail with ENOTDIR, as opendir does. If getdents64 fails partway, names already hold the entries read so far, unsorted. scanFolder checks the return value and bails out, so that is harmless there. folderNames ignores the return value, so what it yields after a mid-listing failure still needs a look. A listing larger than one buffer takes several reads, and each batch is consumed whole before the next.

The remaining direct stat and lstat calls in this file become host::stat and host::lstat, and the dirent.h and sys/stat.h includes give way to platform/host.h. The stat structure and S_ISDIR still have to come from somewhere, probably through the host header. The same treatment spreads to other files. The shelf code drops its readdir loop and reads its record with host::open and host::read instead of an ifstream. Its temporary-file writing goes through host::mkstemp, fchmod, write and close. The find code has local variables named `host`, which would hide the namespace, so I rename them to entryPath. The rename helpers switch to host::renameat2, link, unlink and realpath.

The observable behaviour of the DOS mapping should not change. It is still the same sorted name list fed to mapNames, and still the same -1 with errno when the folder cannot be listed, so cache validity and lookups behave as before.

Tests should pin down several things:
- readFolderNames returns names sorted bytewise, without "." and "..".
- A missing path gives -1 with ENOENT, and a regular file gives -1 with ENOTDIR.
- A folder with enough long names to need more than one getdents64 batch is listed completely.
- An empty folder yields an empty vector and 0.
- The DOS short names produced for a fixed set of host names stay the same.
- Shelf disk listing and record reading still work, including the case of a missing record file.